Files dropped on the desktop window only produce the framework's drag events. The page's own drop handlers never see them, so drop zones written for the browser do nothing in the desktop app. Dropped files should also reach the page as an ordinary drop, and tests need a way to simulate one.

Right now the window takes file drops itself and reports them only as the framework's vesko:// drag events. The page's drop zone, like the "Drop more files" button, listens for real HTML drop events, and those never fire. The header describes this as well, so I'm updating its opening comment to say that the page also gets an HTML drop carrying the files as file: URIs. Tests also have no way to make a drop happen without a real drag source. So I'm adding a pure virtual drop_files(x, y, paths) to DesktopControl, placed next to the other test-facing controls like after and snapshot_png. The Window implements it by running the same enter, over and drop sequence that a real drag produces. That way the test covers the same enter, over and drop methods as a real drag, though not the GTK drag handlers that lead to them.

The paths are turned into file: URIs, and any path that can't be converted is skipped. Adding the method means every DesktopControl implementer has to override it, and that still needs checking across the project. The test should drop a LAS file and a text file at the centre of the drop zone. It should then check that only the LAS file is listed and that exactly one vesko://drag-drop event arrived, carrying both paths in order.